The header comment for vomtelOneStepConference does not say what the function returns when the consultation is not established in time and it falls back, or when the server refuses the consultation. Callers cannot tell these outcomes apart from success. The contract should be documented.

Right now the comment on vomtelOneStepConference says it consults calledDn, waits up to 10 s for the call to be established and conferences it. If the call is not established, it clears the consultation and retrieves the held call. Nothing states the return value on that fallback path. A caller only sees an int and has to guess whether the conference happened. I want the comment to spell this out: the fallback returns 3013, unless the retrieve itself fails, in which case its result is returned. A consultation the server refuses comes back unchanged. I would rather document a fixed code than add an out parameter, because that keeps the exported signature stable.

I still need to check that the implementation actually returns these values on each path, and probably change it if it does not. Tests should cover three cases. A consultation that is not established within the wait should return 3013. A failing retrieve on that path should return its own code. A server refusal should be returned exactly as received.